The core module's startup currently leaves the fades, sparks, menus and OSD items subsystems uninitialized, so anything that depends on them starts in an unprepared state. Starting the core module should bring these subsystems up along with the others, in a sensible order.

Right now InitCoreModule runs a fixed sequence of init calls: picture loading, the links file and shapes, then pools, and it returns 0. The fades, sparks, menus and OSD-item subsystems never get their init routines called from here. Their state therefore probably stays at whatever default it starts with until something touches it. I want the core module to own their startup, the same way it already owns the others. So I include their headers and call InitFades, InitSparks, InitMenus and InitOSDItems. I also include the progress bar header, which some of this probably relies on.

I put the new calls after InitShapes and before InitPools. Fades and sparks may lean on shapes or picture data. Keeping InitPools last matches where it sits now. I should still confirm that none of the four init routines needs pools to be set up first, and that none of them was already being called from somewhere else, because a double init could reset state. A test should check that after InitCoreModule the four subsystems report themselves initialized and the function still returns 0.